The search frames, dialogs and main window each keep their Designer-built widgets behind a separately allocated ui object. This makes callers and subclasses go through an extra indirection to reach them. The widgets should be reachable directly as members of each class, the same way across the project.

TfraTMRDocsSearch forward-declares Ui::TfraTMRDocsSearch and holds the generated form in a private std::unique_ptr named pages. Because of that, every access to a generated widget goes through pages->, and the class cannot expose those widgets directly. The same holds elsewhere: the execs search frame also uses pages, while TfraDAVSearch, TfraSavedSearches, CrashDialog and TfrmTamorMain use ui. I want the generated class as a second public base, the multiple-inheritance form uic supports. The header then has to include ui_fraTMRDocsSearch.h instead of forward-declaring, and the pages member goes away. I could instead keep the pointer and only rename it for consistency, but that keeps the indirection that the rest of this work drops.

The implementation file then needs setupUi(this) in place of the make_unique and pages->setupUi call, and every pages->X becomes plain X. I need to check for name clashes between generated widget names and members of TfraTMRSearch or TfraDAVSearch, since both sit in the same scope now. The memory include may have become unused. A test should build the frame and confirm that the search pages still fill tblDocMain's condition as before.